In StreamingCamera, the put_Option and get_Option cases for the auto-exposure gain option and the high bit depth option each take the engine reference and call the image engine by hand. The same boilerplate appears in many other camera methods, and each copy can drift in how it treats a missing engine or a refused call. I want these option cases to go through the camera's common engine-call path and existing getters, so they follow the same rules as the dedicated methods, while the results callers see today stay the same.

Today, in put_Option, OptionAutoExpoAGain takes `settings().Engine()` and returns E_UNEXPECTED when there is no engine. Otherwise it calls ImgEngine_put_AutoExpoTimeOnly with the inverted flag and maps a nonzero result to S_OK and zero to E_FAIL. The default branch of get_Option does the same thing for the getter and inverts timeOnly back. It writes `*value` only on success. The header is getting small templates for this pattern. The first takes a "no engine" code and a "refused" code. The second returns a bool for slots that fall back to a stored default. The third hands back the engine's own HRESULT. This option maps exactly onto the first, with E_UNEXPECTED and E_FAIL. So I keep those codes and leave `*value` untouched unless the call returns S_OK. That way neither branch changes what the caller sees.

OptionHighBitDepth is different. It reads ImgEngine_get_HighBitDepth directly, falls back to 0 when there is no engine or the call fails, and always returns S_OK. There is already a get_HighBitDepth method, and delegating to it means one place owns that slot. I still need to check what get_HighBitDepth returns when there is no engine. If it returns an error instead of S_OK with 0, then get_Option for this option changes behavior. I also need to check whether it checks the pointer, though get_Option probably checks it before the switch. I would rather delegate than keep a third copy of the logic, but only after confirming those semantics match, or accepting the difference on purpose.

Tests should cover both branches with no engine: put and get of the auto-exposure gain option return E_UNEXPECTED, and get leaves the value untouched. With an engine that refuses, both return E_FAIL. With an engine that accepts, putting 1 stores time-only 0 and reading it back gives 1, which pins the inversion. The high bit depth option through get_Option should match get_HighBitDepth both with an engine and without one.